The peak contrast-statistics test file has grown beyond its topic. Besides contrast statistics, it also checks how a tracking state builds its covariance and how lists of peak vectors copy deeply. Its first contrast case also repeats behaviour that the cases after it already exercise. That makes the file harder to read and to maintain, and it blurs what a failure here means. I want this file to test only the contrast statistics of peaks, with a header comment that says so. The assertions that remain should keep each behaviour they check today.

Today the file opens with a comment promising three subjects: contrast statistics of peaks, tracking-state records, and lists of peak vectors. The WeakestAndUpperMedianOfSelectedMagnitudes test builds peaks through peaksOf and checks the pair that stats returns. TrackStates then drives cidc_trackStateConstantRate1D_initVal with measurements that lack a rate, have a rate, or use a different scale, and checks the resulting covariance and a failed check. ScanVectors constructs a cstd_vector_vector_cidc_peakIDFixedX_4, pushes a peak into an inner vector, copies the outer vector, changes the copy's peak, and checks that the original keeps its magnitude of 42.

Neither of the last two is about contrast. The covariance rules belong with whatever tests the tracking state. Deep copying of a vector of vectors is a property of the generic typed vector, not of peaks. The sibling edits point the same way: the typed-vector test file narrows to deep copies of vectors of vectors, and the range, cleanup-frame and correlation tests each lose material outside their focus. So I am trimming this file back to its one subject rather than splitting it into three files. A split would keep the covariance and per-type deep-copy checks alive. Whether their behaviour is still covered elsewhere is something I still need to check before I rely on that.

Within the contrast test I drop only the case with peaks of -30, 10 and 20, which expects (10, 20). The next case already mixes a negative magnitude (-5 becoming 5) with positive ones under selection 1. Other cases cover selection 0 with nothing selected and selection 0 picking selected peaks, including a negative one. Sign handling and the weakest-plus-upper-median pair stay pinned. Every case after the dropped one stays as it is, including the final lambda check that expects 1.

With the two tests gone, I need to see what else in the file goes unused. leakGuard was used by ScanVectors, so I should check whether any remaining test still needs it. EXPECT_CHECK_FAILS was used by TrackStates. Whatever include brings in the nested vector type and the track-state declarations may no longer be needed. Unused includes should go if nothing else in the file depends on them. The <utility> include stays, because std::pair is still compared. The header comment changes to say only "Contrast statistics of peaks."

What the file should still pin down is the pair from stats: the weakest and the upper median of the absolute magnitudes of the selected peaks. It should hold for mixed signs, for a selection that matches nothing, giving (0, 0), and for a selection that matches only some peaks. After the trim I'd build and run the suite to confirm that the file compiles without the removed declarations and that the remaining assertions pass.